The test fake world keeps its own copy of the in-memory host's behaviour. It does its own bounds check and byte copying, and it builds the module context by hand as mono, 16-bit, 2-byte frames. The command-line driver uses the real in-memory host, so the two can drift apart, and the tests would no longer show how the module behaves against the host users actually run. Tests should get their reads, writes and context from that same host, while keeping the logging, injected read results and fault recording they depend on now.

Today the fake world handles every data request itself. fakeReadData logs the call and checks the range against the waveform. If the range falls outside, it returns 1. Otherwise it copies the bytes and returns the world's readResult. fakeWriteData logs the call and records a fault and returns 0 for an out-of-range write; otherwise it copies into the waveform and returns 0xDEAD. FakeWorld::context fills the format fields and the cancel flag by hand. All of this repeats what the in-memory host already does. The cause of the duplication is probably that the host could only be built with a ProgressBar, and a test has no reason to own one.

So the host first has to take its progress output some other way. I'll give it a plain view of callbacks over an opaque pointer, and the CLI will wrap its ProgressBar in one. With that in place, FakeWorld can own a MemoryHost built over its waveform. The world nests by saving the previous world and restoring it when it is destroyed. I declare the host as a member so it is created and destroyed with the world and nests the same way. That matters because the host's read and write entry points look static, so they probably serve whichever host is current. The member also depends on order: host_ is initialised from waveform, so waveform has to be declared before it. I still need to check that in the header.

I keep the fakes as thin wrappers instead of pointing the context straight at the host's functions, because the tests rely on the log lines and on readResult. A read now defers to the host. A nonzero status from the host wins, and readResult only answers for bytes the host actually delivered. One consequence is that an out-of-range read returns the host's status rather than a hard-coded 1. I need to check that no test compares against 1 exactly. A write outside the waveform still records the fault and returns 0 without touching the host. An in-range write goes to the host, and the fake still returns 0xDEAD, which the module ignores. The context's format fields and cancel flag now come from host_.context, so I need to confirm that the host's default format for a waveform still gives mono, 16-bit, 2-byte frames.

Tests should pin down several things. An in-range read delivers the waveform bytes and returns readResult. An out-of-range read returns a nonzero status even when readResult is 0, and it is still logged. An out-of-range write leaves the waveform alone and records the fault. The context reports the same format, selection and cancel flag as before. Finally, a nested world serves its own waveform, and the outer world's waveform is served again once the inner one is gone.